The standalone app's settings file is checked before use for its saved state and its device setup, but not for the path of the last state file. A state dialog opens at that path, and JUCE uses it without a check of its own. An oversized or malformed path should be refused like the other unchecked values, so the instrument still starts with the rest of its settings. That case needs a test.

Today standaloneValueForms lists two values that JUCE's standalone holder uses unchecked: "filterState" and "audioSetup". Each comes with a fault function. "lastStateFile" is the path a state dialog opens at, and it is used the same way, but nothing checks it. I am adding it as a third entry whose fault function, filePathFault, sits in a new FilePathForm.h. The array sizes in the declaration and definition go from 2 to 3. I am also updating the comments in the header and in openSettings so they name the path as one of the values that can be refused, leaving the others to be used.

In the test file, contentsWithin builds settings contents, each with the key expected to be refused and the reason, or with neither when the content is at its bounds. I am adding a path of 100,000 characters ("/a" repeated 50,000 times). It should be refused under "lastStateFile" with "it is longer than 32767 characters", and that exact message text needs to match filePathFault. Whether a path at exactly the bound is accepted probably deserves its own at-bounds case, like the device setup has.